When dtuctl opens a port that another program (such as ModemManager) also has open, the command line says nothing, even though the GUI now names those programs. It should print those notes on stderr for each session. A multi-line open failure also gets its session header only on the first line, so its output is hard to read. Every line should carry the header.

In TRun::Execute, a successful Open() marks the session as running and moves on without printing anything. A failed open writes outcomes_[i].Failure to std::cerr as one chunk with a single "dtuctl: " plus Header(i) prefix. The port handlers now gather notes about other holders of the device after an open, and TPortSession exposes them through SharingNotes(). The CLI should print each of those notes with the same prefix, so the user of a scripted run learns why the traffic might be garbled. The open-failure text can now run over several lines, naming who holds the port and what to do. A single prefix would leave the later lines bare and mixed with other sessions' output.

I could split the text inside the session. I'd rather keep Failure as one string in the outcome and split it only where I print. An istringstream with getline does the splitting. Each line, and each sharing note, goes out with its own header. A failure with no newline prints exactly as it does today. If a session has no sharing notes, nothing is printed. A test should pin down a multi-line failure that comes out with one prefixed line per line, and notes that appear only after a successful open. I still need to check that the file includes <sstream>.